Two test files each carry their own identical copies of the helpers that count occurrences of a substring and check whether a delivery mark is a 14-digit stamp. These copies can drift apart. Both tests should share one definition from the common test support code.

This test file defines `Count`, which counts occurrences of `part` in `text` and steps forward by one after each hit, so overlapping matches are counted. It also defines `IsStamp`, which regex-matches exactly fourteen digits. The unattended-run test holds byte-for-byte copies of both inside its own anonymous namespace. I want one definition that both tests use. The shared test helper header already gathers utilities such as `Sq` and `WaitUntil`, so I move the two functions there. I declare them in the header, with comments saying that overlaps are counted and that a stamp is yyyymmddhhmmss, and I define them in the helper source, which now needs `<regex>`.

Here I only delete the local copies. The behaviour must stay the same, so the moved bodies have to match the old ones exactly. Because the remaining `std::regex` use in `WithoutMoment` still needs `<regex>`, that include has to stay in this file. Both test files probably include the helper header already, but that still needs a check. Otherwise, after the local copies are removed, the calls to `Count` and `IsStamp` will fail to resolve. No new test is needed. The existing sync and unattended runs should keep passing, which shows that the shared versions behave like the local ones.